In the WholeRun test, the loops that compare every box except RunSeconds put the skip condition and the assertion together on one line. This is hard to read and hard to extend. The skip should be its own visible step, and the test should check exactly the same things.

The test FillsEveryBoxAndOnlyItsSeries has two loops that leave out Box::RunSeconds. The first loops over kFillOrder and checks each box against FigureTexts. The second loops over kAllBoxes and checks the replayed run against the first run. Each loop body is a single line, "if box is not RunSeconds, EXPECT_EQ". That puts a negated condition and a streamed assertion on one line. When someone later adds a second assertion, it is easy to put it outside the guard by mistake. RunSeconds is left out on purpose because its text depends on wall-clock time. The test checks it separately: it must not be empty and must contain no '.'.

I am changing each loop to skip RunSeconds first with continue and then make the plain assertion. This leaves behaviour the same. RunSeconds is still skipped, and every other box is still compared, with ObjectName kept as the failure message in the first loop. I am keeping the two loops apart rather than folding them into a helper, because they walk different box lists. Nothing else needs to change, and no new test is needed.